When a 课时 (lesson) search returns many rows, filling the result list is slow. Each found row is put into the tree widget one at a time, and the list updates for every row. The results should appear as a single change to the list, so that big searches fill quickly, with the same rows, text and stored ids as today.

In searchks the fields of each KsItem from found.items are passed to the QTreeWidgetItem constructor that takes lv as its parent. That constructor inserts the row into the tree right away. So the view and its model react once per row, and a large result set probably costs a lot in layout and signal work. I want to build every item without a parent first, collect them in a QList that reserves found.items.size() up front, and then hand the whole list to lv->addTopLevelItems in one call. I prefer that to wrapping the loop in setUpdatesEnabled(false/true), because it makes a single model insertion rather than only hiding the repaints. Each item keeps its fields and its UserRole data "K<id>", and the order stays the same.

An empty result gives an empty list, which is harmless to add. The status text still uses found.items.size(). A test should run a search and check that the row count, the column text, the order and the UserRole ids all match what the row-by-row insertion produced.